A capture started with a delay waits longer than asked. The program first makes the hidden overlay window, which is slow for the first window of a process and under Wine also enters COM, and only then does it wait out the full settle time. The requested delay therefore stretches by however long that window took. The screen should be grabbed once the requested delay has passed since the capture session started, not later.

In RunCaptureSession the code creates the mutex marker, builds the hidden CCapture overlay over the virtual screen, and then calls Sleep(GetCaptureWaitMs(delayMs)). The comment there says making the overlay hidden during the settle time costs the user nothing. The order breaks that claim: the settle time only begins after Create returns, so the time spent making the window is added on top of the wait. The cause is that the wait is measured from the wrong moment.

I want to fix the grab time before the overlay is made, as a deadline equal to now plus GetCaptureWaitMs(delayMs). After Create I sleep only for whatever is left. If making the window already used up the whole wait, I don't sleep at all. I check now < grabAt before subtracting, so the unsigned difference can't wrap around into a huge Sleep.

I could take the time from GetTickCount64, but it moves in steps of about 16 ms, and that is coarse next to short settle times. A small helper built on QueryPerformanceCounter and QueryPerformanceFrequency gives whole milliseconds. Multiplying the counter by 1000 before dividing keeps the precision. With a 64-bit counter that product stays within range for any realistic uptime. I'll update the comment to say the settle time runs from where the deadline is set, before the overlay is made. Any test should check that a capture taken with a delay grabs the screen close to the requested time, and not that time plus however long the window took to make, especially under Wine. The timing itself is hard to pin down exactly, so the test probably only needs an upper bound.